The command-line tool's command files each keep private copies of small helpers. The tags command has its own frame-identifier table, its own UTF-8/UTF-16 conversion and its own holder that releases library interfaces. The settings command has its own hex encoding and decoding, and the convert command parses NAME=VALUE options inline. These copies can drift apart and cannot be tested on their own. I want each helper defined once and shared by every command. User-visible behaviour, output and error messages should stay exactly as they are today.

The tags command currently defines everything it needs in an anonymous namespace. That includes a 92-entry `kFrameNames` table pairing library frame numbers with four-letter codes. `frameIdOf` upper-cases ASCII letters and returns 0 for an unknown code, and `codeOf` returns "????" for an unknown number. `fromUtf8` decodes UTF-8 and takes a stray continuation byte, or a lead byte whose sequence is cut short or broken, as ISO-8859-1. `toUtf8` joins surrogate pairs before encoding. Finally, a `Held<T>` template exposes a raw `p` member, cannot be copied, and calls `Release` in its destructor. Callers write `&file.p` to receive objects and `file.p->` to use them. The settings command has its own `toHex`/`fromHex`, and `applyOptions` in the convert command splits options on the first '=' by hand.

Nothing here is broken. The problem is that it is all private and duplicated. Any other command that wants frame codes, text conversion or hex has to copy it again, and none of it can be unit-tested without going through a whole command. I will move these into one shared CLI values header that every command includes. That header will hold the frame table and lookups, both UTF conversions, hex encoding and decoding, and an option splitter that returns the name, whether a value was present, and the value. The splitter must keep the difference between "name" and "name=". The first passes a null value to `SetOption`; the second passes an empty one.

For the interface holder, I prefer a small reference type over simply moving `Held` as it is. Reaching into a public `p` member invites mistakes. The new type gives `out()` for functions that fill an `IMetadataFile**`-style argument, `get()` for handing on a borrowed pointer, and `operator->` for calls. It stays non-copyable so a reference is never released twice. `out()` should probably release anything already held before returning the address, so reusing a holder cannot leak. In every call site today the holder is fresh, so that case does not arise yet. The reinterpret casts to `void**` around `MetadataCreateFrame` remain, now applied to `out()`.

The shared header needs care. `showTags` still loops over `kFrameNames` and reads `FrameName::id` and `code`, so the struct and table must stay visible and not be hidden behind functions. A namespace-scope constexpr array is fine in a header. Non-template functions must be inline or live in a source file, otherwise several commands including the header will break linking. The conversion helpers must keep exact behaviour, including the Latin-1 fallback for a lone byte such as 0xE9 and the check that a truncated multi-byte sequence falls back too. `fromHex` must still reject odd lengths and non-hex characters, and still accept upper-case digits.

The other commands need matching edits. The settings command drops its local hex code and includes the shared header. `applyOptions` uses the splitter while keeping its error text. In the tags file, all uses of `.p` become `->`, `get()` or `out()`. `writeTag` already takes raw pointers and can stay as it is.

Tests should pin down the shared pieces directly. `frameIdOf("tit2")` should return 47, an unknown code should return 0, and `codeOf` of an unlisted number should return "????". Malformed and four-byte UTF-8 should survive the trip through UTF-16 and back, with a lone high byte read as Latin-1. Hex should round-trip, and odd-length or non-hex input should be rejected. Splitting should keep the distinction between "a", "a=" and "a=b=c". The holder should release exactly once and hand back a null pointer from `out()` when empty. Existing command tests should pass unchanged.